Logger values are formatted and read back through C library calls that follow the process locale. Under a locale that uses a decimal comma, displayed values and values written to CSV get a comma, which splits the field in two and does not read back. Quantising a value then gives the wrong number. Logger values should always use a decimal point, whatever the locale. The logger also keeps its own copy of the range and mode wording. That wording should come from the shared settings vocabulary so the logger and the configuration screen cannot drift apart.

FormatDisplay builds its text with snprintf and "%.*f", so the decimal separator follows the C locale. Quantise reads that text back with strtod, which is also locale-dependent. A comma locale therefore gives a comma in the text, and the read-back may stop at the comma or misread it. The CSV export and the quantised values both depend on these two functions, so the fix belongs here. I'll format through link::FormatFixed, which uses to_chars in fixed notation with the requested decimals, and read back with std::from_chars; neither consults the locale. Switching the C locale to "C" around the calls would touch global state, which I don't want.

In Quantise, the displayed suffix can be "E-6", so the text looks like digits followed by an exponent. from_chars in its default general format accepts that exponent, so the read-back still yields the scaled value. Any other suffix, such as a unit, just ends the parse at the number. If parsing fails, v stays 0.0, which matches what strtod returned on garbage. I'll add a comment saying the suffix is part of what gets read.

The private kRangeTexts table duplicates wording that settings/Vocabulary.h already has. RangeText will keep its own 0..3 bound check and delegate to settings::RangeText with rangeIndex + 1 and Column::Current; the +1 is probably because the vocabulary uses 1-based range codes. The UnitIndex check goes away, so I still need to confirm how settings::RangeText treats an unknown unit. The graph painter's mode captions move to settings::ModeText in the same spirit.

Tests should set a comma locale and check that FormatDisplay still emits a point. They should check that Quantise returns the rounded value, including the E-6 case. They should also check that RangeText gives the same strings the old table did for each unit and range index.